The app-state tests carry a sleep/wake case that drives a wallpaper page and counts the JavaScript pause and resume calls it receives. Because it reaches into wallpaper page calls, it ties the app-state init suite to page-level details. Along with other test cleanup, the suite should be trimmed so that each file covers one concern without overlapping checks. Initialization and publishing behaviour must still be checked, and nothing the product does should change.

Right now this file does three things: it checks AppState initialization defaults, it checks that published values notify only on real changes, and it has AppStateSleep.PausesOnEverySleepAndResumesOnlyAVisibleWallpaper. That last test drives tp.events->sleep() and wake(), gets the FakeHostWindow from tp.host, and counts the exact vesmerSetPaused(true/false) strings on its fakePage. It does not use anything from wallpaper/PageCalls.h, even though this file includes it. Its subject is how the wallpaper reacts to sleep and visibility, which has little to do with app-state init. It also depends on the literal JavaScript text, so any change to that text breaks a test that is really about app state. I plan to remove the test and the include. I am not rewriting the test against a helper, because that keeps the coupling in place. The other test files are getting the same treatment: overlapping assertions go, and TestPlatform setup is tidied.

Before removing it, I still need to confirm that the pause-on-every-sleep behaviour and the "hidden wallpaper is not resumed on wake" behaviour are covered somewhere in the wallpaper-side tests. The hidden-wallpaper case is the easy one to lose. If neither is covered, it should move there instead of vanishing. The init and published tests that remain must compile without the PageCalls include. They only use TestPlatform and AppState, so I expect they will.